Every joint system has its own drawing subclass, but the subclasses differ only in where the element section goes and whether the element plan is shown. There is also a "common" drawing with no system, which answers any selection and paints the diagram alone. It needs null checks in the selection and output code, yet nothing needs it. I want one drawing class whose per-system differences sit in a single table next to the builder registry, and every drawing always tied to its system. Painting, export and selection must behave exactly as they do now for all seven systems.

Today MakeJointDrawing looks up a row in kDrawingBuilders. The row holds a factory pointer made by the MakeDrawingOf template. The function builds DrawCJointWWA, WWB, WSC, SSD, WSE, SSF or COR, then fills system_ afterwards. Each variant overrides Place(). The base offers helpers for them: PlaceSections, PlacePlan, PlaceElementOneBox and PlaceElementBoxesByHeight. WWB and SSF write their own bodies. The base default constructor leaves system_ null, and that null drawing is the "common" drawing. IsSelected accepts any selection when system_ is null. Children() hides every section when system_ is null and consults PaintsDiagramAndPlan() and WritesPlan() for the plan. CopyFrom copies joint_ only when the source's typeid is exactly DrawCJoint, so a variant takes the common attributes only.

Across the systems the variation is small. Each system sets a few flags and a position on ElementSection: QType, LType, TwoBoxes and ReinfShowFirst. Each also either shows the plan or does not. WWA and the corbel share one-box placement. WSC, SSD and WSE share placement by clear height. WWB uses two boxes at the origin. SSF uses the effective depth. A class per system is therefore heavy for what amounts to a function and a bool.

I'll make the builder row the data. Each row holds the system code, a placeElement function pointer taking the section and the joint, and showsPlan. The row type is public in the header so the drawing can hold a pointer to it. The two element helpers and the WWB and SSF bodies become four free functions in the anonymous namespace, and the table lists them per system. A single Place() then does the work. It places both member sections as before, calls the builder's placement, and builds ElementSection. It positions and builds ElementPlan only when showsPlan is set. The constructor takes the system and the builder by reference, so system_ can no longer be null. I'll make the constructor non-public and create drawings with new DrawCJoint inside MakeJointDrawing. I could keep virtual hooks on a single subclass instead, but a function pointer plus a bool fits the constexpr table and the FollowsJointSystems static_assert already applied to it.

There are a few edge cases. In the old SSF and WWB code the element flags were set on either side of PlaceSections. Now placement always runs after both member sections are built. I need to confirm that LeftSection and RightSection never read ElementSection, which is probably true. For the plan, Children() now uses showsPlan for both painting and writing. The old code used PaintsDiagramAndPlan for painting and WritesPlan for writing. The new rule is that systems without a plan never place it, so they neither paint nor write it. I should check that this matches what WritesPlan returned for the WWA, WWB and corbel variants. The sections now always paint and write, because the no-system case is gone. IsSelected drops its null branch.

The copy constructor and assignment must carry builder_ along with system_, or a copy would dereference a missing builder in Place. The CopyFrom override goes away. The test still expects CopyFrom to leave the joint null and take only the common attributes, so DrawObj's own CopyFrom presumably already does exactly that; that needs a look. Any remaining use of the default constructor, of the variant class names, or of PaintsDiagramAndPlan and WritesPlan elsewhere has to be found and removed. The header comment should describe drawings made by MakeJointDrawing and their builder rather than variants.

For tests, the copy test should build a plain DrawCJoint from WSC's drawing. It should check that System() and &Builder() are shared with the original, and get the "other" drawing from MakeJointDrawing(kWSC) before calling CopyFrom. The document and reader tests currently identify the corbel drawing with a dynamic_cast to DrawCJointCOR. They should instead check that its System() equals FindJointSystem(kCOR). The existing placement and output tests for each system should keep passing unchanged, which pins the behaviour down.